The test helpers that ask for SPY or another symbol the way a user does (F3, then the "New Issue" dialog) should reliably confirm that dialog. It has no button and is confirmed with Enter. The helpers should type the symbol and confirm it as Enter would, so tests that switch symbols start from a real request.

Today AskForOtherSymbol and AskForSpy each register an expectation for the "New Issue" caption with DialogDriver::Fill, setting IDC_GETSYM_SYMBOL to the symbol. They then post VK_F3 to main_. The two bodies differ only in the symbol string. Fill probably ends by confirming through a button. The dialog has none, since the user just presses Enter, so that step likely does not match this dialog.

I'll fold both into one AskForSymbol(dialogs, symbol) and keep the two old names as one-line wrappers so callers don't change. Its handler sets the item text with Dialog::SetItemText and then sends Command(IDOK), which is the command Enter produces in a dialog. I'm doing this locally instead of changing Fill, because Fill probably suits dialogs that do have buttons. The lambda captures the symbol pointer by value. That is fine because both callers pass string literals (kOtherSymbol is a constexpr literal), which outlive the driver's wait. F3 is still posted, not sent, so the modal dialog can run while the driver answers it.

A test should pin down that after AskForSpy or AskForOtherSymbol, exactly one request for that symbol reaches the service. It should also check that no other dialog is left unanswered.